In the notebook's text boxes, letters that Windows-1252 cannot hold appear on screen just as they were typed or pasted. They only turn into "?" when the notebook is saved, so the box and the stored text disagree and the user never sees the loss. This affects the pad, the folder-name box, the item title and body, the reminder text and the input dialog. In the earlier builds' item dialog, Tab inside the body inserts a tab character, which OK then refuses. The boxes should show the stored form as the user types. Tab should move through title, body and then the buttons from left to right.

Today the pad in both main windows is a plain TextBox. Its text reaches the document only through a conversion applied as it is read back. In the earlier window, syncNotes does fromQtLines(JTT->toPlainText()). The newer window has notesFromPad, which first turns U+2028 into a newline. Either way the box keeps whatever Unicode the user entered, and the narrowing to Windows-1252 happens out of sight. A Japanese word stays visible in the pad while the file gets "??". The folder-name, item and reminder boxes probably follow the same pattern.

One option is to keep converting at save time and warn when something is lost. I would rather make each box that feeds the notebook keep only letters the notebook can store, at the moment they arrive. Then what OK or the pad hands over is exactly what is on screen. I will swap the pad for a NotebookTextBox and read it through a shared boxText. The line edits in the dialogs, the tree label editor created by LabelEditDelegate::createEditor, and the line edit inside the platform input dialog get the same treatment through keepNotebookLetters.

notesFromPad goes away, so boxText has to take over its soft-line-break handling. I still need to check that it does. Paste needs the same care as typing, because paste bypasses key events. The earlier builds are narrower still: their item rules keep only codes 32 to 126. A Windows-1252 letter can therefore show correctly in NCAP and still be turned into "?" when OK stores it. I am not changing that rule here. I only need OK to accept a title and body that are already "?" rather than refuse them.

For Tab in the item dialog, the body is a multi-line box, so by default Tab inserts a tab character that OK would reject. Tab should leave the body instead. The order to pin is NCAP, NCOLS, then OKK, CCC and TGL by their x position. I sort the buttons by position in the test rather than hard-coding them, so the test follows the layout in both ClassicB2 and ClassicB9. After the walk, NCOLS must still be empty, which proves no tab character was typed into it. While I am near the preview in the newer window, it should be read-only and skipped by Tab, since anything typed there would later be exported as if it were an item.

The tests need small helpers: a kept sample with its expected bytes, typing and pasting that sample into a box, typing arbitrary letters, and walking a tab order. For each profile, the tests should check the following. Typing and pasting into the pad after "pad" leaves both the box text and notebook.notes equal to the kept form. NNAM, NCAP and NCOLS show the kept form immediately. Typing two CJK letters into title and body, then pressing OK, closes the dialog and stores "WORK ??|??". On ClassicB9, after CALC, the reminder dialog's REMT behaves the same way. With the date set to 2999-01-02, the stored item is "#SHEDULER 2999-01-02||??". In the platform test, the input dialog's textValue after typing the unkept sample should equal the kept sample.

These checks confirm that display and storage agree at every entry point they exercise, not just in the pad. They also show that the earlier builds' narrower range still passes through OK once the box has already shown the "?".